In the crosspoint editor, the destination grid scrolls the number and label columns out of sight along with the level columns, so when scrolling across many levels you lose track of which row you're editing. The number and label should stay fixed at the left while the levels scroll. The description/alias editor grids need the same behaviour, and the editors should still open wide enough to show everything.

Right now m_grdDstList is a single QTableView that uses CrosspointDelegate and allows contiguous selection. Every column, including the first two (the row number and the label), scrolls horizontally together. I plan to keep the first two columns in place by attaching a FrozenColumns helper with a count of 2 right after the delegate is set. I'm choosing this over splitting the data into two separate grids so that the model, the delegate and the selection stay on a single view. The description/alias grids get the same helper, frozen up to kFirstText. The helper is probably a child QTableView over the same model that shows only the frozen columns, while the main grid hides them. The next step is to check that it picks up the delegate and keeps scrolling and selection in sync with the main grid.

This has knock-on effects. The initial width passed to SizeEditor only counted horizontalHeader()->length(), which left out the vertical header. I'll add verticalHeader()->width() in both editors. ElidedCells is used to check for truncated text, so it must skip hidden columns in the main grid and then recurse into the frozen child view, found as a direct QTableView child, so labels are still checked once. A test should confirm three things: the label column stays visible after scrolling to the last level, no cell is reported as elided at the default size, and edits made in the frozen columns land in the model.